Opening a file for input goes straight to the system's open, while the program's other file work goes through its seam for file-system calls. Because of this, tests cannot make an input open fail with a chosen errno, and the fuzzing harness cannot watch input files the way it watches the rest. Input opening should go through the same program-wide file calls, both for the open itself and for the file handle's later calls.

Today openInput stats the name and refuses anything that refusedAsInput rejects. It then calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in InputFile(fd, limits), and checks again with fstat. So input is the one path that skips the FileSystemCalls seam the program already carries as p.fileCalls. The report writer uses that seam, and the fuzz harness now sets program.fileCalls = watchedFileCalls(). To close the gap, openInput takes a const FileSystemCalls& as its first parameter. It opens through calls.open, passing mode 0 since nothing is created, and hands the same calls to InputFile so that its later reads and close go through the seam as well. openFile passes p.fileCalls.

I leave the ::stat and ::fstat calls as they are. The seam's injected failures are about opening, writing, syncing and renaming, and a failed fstat still maps to PathFileAccessError. InputFile needs a constructor that takes the calls, and every other place that builds an InputFile or calls openInput needs a look. A test should swap in an open that fails with a chosen errno and check that openFile raises errorForErrno's mapping for that errno, and that a normal input file still reads correctly through the real calls.